When a server's callback reads only part of what a client sent, as a line reader taking a few bytes at a time does, the rest can sit unnoticed until the client sends something more. A client that sends several lines in one piece then waits forever for answers. The library should keep telling a callback about data that has arrived and not been read, without waiting for new bytes. It should not tell it over and over when the callback chooses to leave the bytes. By the time a callback hears kDisconnect, the conversation should already be closed. These rules need tests.

This test file exercises the TCP layer through the event loop. `pump_until` spins `QCoreApplication::processEvents` until a predicate holds or a fixed 5000 ms pass. `EventClient::on_event` reads up to 255 bytes at once on `kDataReady`, so the existing tests never show what happens when a callback takes less than what is waiting. That gap matches a case the relay server's tests check: lines that arrive pipelined in one piece, or a line that follows a long run of junk, must be served without waiting for more data. The probable cause is that readiness is reported only when the socket itself becomes readable. Bytes already pulled into the conversation but not yet read trigger no new notification.

I'll pin the contract down here in the library's own tests, next to the callback tests already in this file. Checking it only through the relay server would bury it under the serial line and the log. The relay server tests can then cover the pipelined-lines case on their own.

First I'll move the read-and-append step into a helper, `read_into`. It reads at most `most` bytes, capped by `std::min` at the 255-byte buffer, and appends whatever arrives. `EventClient` keeps its behaviour by calling it with 255 and a 10 ms time-out. The new server, `SmallReads`, calls it with 10 bytes and a 100 ms time-out. Sending 1000 bytes in one write means it needs about a hundred notifications while the client sends nothing more. The test waits for `received` to reach 1000 bytes and then compares it with the text. That text repeats the alphabet, so it also catches lost or reordered pieces.

The second case is the opposite risk. If the library re-notifies whenever unread bytes remain, a callback that leaves them there would be called again on every turn of the loop, and the loop would effectively busy-spin. With `taking` set to false, the test writes three bytes and waits until `told` is above zero. It then pumps for a short while, looking for a second notification, and expects `told` to be exactly 1. That short window is why `pump_until` gains a `limit_ms` parameter. Its default stays at 5000, so existing callers are unaffected, and this one negative check runs for 300 ms instead of the full five seconds.

The third case covers the order at close. On `kDisconnect`, the callback tries a one-byte read and records the result in `handle_at_close`, which starts at 0. The test waits for it to become non-zero and expects `kInvalidHandle`. This works only if `kInvalidHandle` is a non-zero code, which I should confirm. If any unread bytes remain from the "abc" write, they must not keep the handle alive past the close. The test ends with `unregister_server` so later tests start clean. I also need `<algorithm>` for `std::min`.

In the library itself, the conversation will probably need its own buffer of received, unread bytes, with a bounded size so a sender is held back rather than buffered without limit. It also needs a way to post a follow-up notification when a read leaves bytes behind, but not when the callback took nothing. The close path has to tear the conversation down before it reports `kDisconnect`. How partial reads and the close are ordered there still needs a careful look.